When a TCP client to the simulator sends a line and then closes while a frame reply is still unread, the simulator may lose that last line before it reaches the shell. A pty keeps it. The simulator should pass on everything the host wrote before it left, so TCP behaves like a real bridge.

Today the TCP side of the simulator server can drop a line that the host wrote just before it closed the connection. This happens when the shell is busy on a measurement and the frame's bytes are still unread. The live-end test works around it by only expecting "abort" and "resume" on the pty link. The TCP case is left loose with a comment that the simulator may lose what was written last. A bridge to an instrument would deliver those bytes, so the simulator should too. It probably needs to drain whatever the peer sent before the close, rather than tear down on the failed write or the hang-up. Once that holds, the live-end test can expect "abort" and "resume" on both links, with no branch on GetParam.

I want a focused server test for this. Use a 1ms point_time. Send a scanraw of 1000 points. Read only the echo plus the first 61 bytes of the frame. Send "sweep start 100000000", then drop the peer. The test then waits for the server to have seen "sweep start". It opens a new peer and checks that "sweep" reports 100000000 800000000 450. That proves the line reached the shell and took effect, not merely that the server logged it.